The unit-lookup test for the real UVC camera descriptors is wordier than it needs to be. Tighten it so it still checks that the processing unit is found as id 2, the extension unit as id 3, and that a failed lookup leaves the output id untouched.

Right now the test uses an ASSERT_TRUE on each of the first two find_unit_id calls, then a separate EXPECT_EQ on id. It then resets id to a sentinel of 99 before the failing lookup for kind 3 and checks that 99 survives. That is seven lines for three facts. Nearby test files are being pared down the same way, so I want this one to read as compactly as they do. I plan to fold each successful lookup and its id check into one EXPECT_TRUE of the call anded with the id comparison.

The sentinel is not really needed. After the extension-unit lookup, id already holds 3. So the failed lookup can simply be checked against 3, with a short comment saying it is untouched. One catch: if the extension lookup itself failed, the untouched check would then read a stale value. It would fail too, but that just adds noise to a failure that is already reported. Moving from ASSERT to EXPECT also means a failed find no longer stops the test, and the get_processing_unit checks that follow still run, which I find useful here. The get_processing_unit checks stay exactly as they are.